At high pressure, the IUPAC CO2 model's dense fluid can land on a spurious root of its polynomial, above 1572 kg/m3 (2356 kg/m3 at 356 K and 1000 bar). That is denser than anything the equation's own range allows. The stable state between 290 and 400 K and 500 to 1000 bar must be the physical one and must stay close to Sterner & Pitzer's independent CO2 equation. A test should lock this in.

The existing density test checks the IUPACCO2 model at single points, such as 810.70 kg/m3 at 473.15 K and 1000 bar. It never sweeps the dense region where the polynomial has an unphysical root. The range's densest state is about 1294 kg/m3 at 216.58 K and 1000 bar, so any stable answer far above that is the spurious branch. Spot checks at a few temperatures could miss where the root selection flips. I want to sweep T from 290 to 400 K in 2.5 K steps against pressures of 500, 700, 850, 900, 950 and 1000 bar. At each point I call calculateStableStateFromTP with no extra output and assert the phase is not kPhaseNone.

For an independent reference I use the Sterner model, Sterner & Pitzer 1994. The sibling range tests already take it to agree within 0.2 % of IUPACCO2 at 220 K, so a 2 % bound on the volume ratio sp.V / dense.V is loose enough for honest disagreement at high pressure. It still catches a jump to the spurious root, which would be off by far more. The test file needs to include the Sterner header. SCOPED_TRACE records T and P so a failure names the offending state.